The recorded-line drawing converts a chunk's points to pixels in two separate places: once for whole chunks, and again for runs of points inside a chunk. Each place has its own copy of the choice between the fast float conversion and the exact double one. When floats are not exact enough, the two copies compute pixels in different ways. That risks the same point landing on different pixels depending on which pass handled it, and it means any fix to one copy has to be repeated by hand in the other. Both places should convert points identically.

Inside `DrawRecordedLine`, the whole-chunk path checks `floatReach(bx)`. If that holds, it calls `ToPixels` with `hxf`, `hcf`, `vyf`, `vcf` on the points `j0..j1-1`. Otherwise it loops in double, using `hx * double(ch.H[j]) + hch` and the matching vertical expression, casts to int and subtracts `int(kBias)`. Later, the run path handles points `j+1..e-1`, where `e - j` is at least 4. Its float branch is the same `ToPixels` call. Its double branch is different: it calls `pixelX(oh + double(ch.H[i]))` and `pixelY(ov + double(ch.V[i]))`. These are two formulas for the same quantity. Adding the offset before scaling probably rounds differently from the precomputed per-chunk constant, so the run pass could disagree with the whole-chunk pass by a pixel. I have not proved that they diverge, but they are not written to match.

I will add one local lambda, `toPixels`, that takes a chunk, a half-open range `[j0, j1)`, an `inFloat` flag and the output arrays, and writes into `px + j0` and `py + j0`. Both call sites will use it. The whole-chunk site passes `floatReach(bx)`, and the run site passes its existing `inFloat`. I am keeping the double form with `hch`, `vch` and `kBias`, because the whole-chunk pass already uses it and it avoids a function call per point. I am not routing everything through `pixelX`/`pixelY`: that would slow the hot loop, and it would change the whole-chunk results instead of bringing the runs in line with them.

There are edge cases to check. An empty range has to be harmless, and `ToPixels` with a count of 0 should do nothing. The run site writes `xs[j]` and `ys[j]` straight after the conversion, so the range must start at `j + 1` and stay exclusive of `e`. The lambda captures `hch` and `vch`, so they must still hold the current chunk's values when the run path calls it. Those are probably per-chunk values, and that still needs a look. The painter file goes the same way, folding `DottedRun` and `SolidRun` into one `PixelRun` with a gap argument, so this is part of the same cleanup.

A test should draw a series whose offsets push a chunk beyond float reach, so that the double path runs. It should include runs of at least four points sharing one outcode, so that the run path fires. The pixels should match what the whole-chunk conversion gives for the same points. Output for chunks within float reach should not change.